The headless simulator's per-step JSON dump of the main window reports results, molecules and quota, but nothing about quota-mode help. It gives no hint and no word on whether the stage can still be cleared. Scripted or automated play therefore cannot see or check that help. The dump should report both.

dump_line builds one JSON object per step from the main window: results, molecules, quota and the rest. The window now keeps a hint (an optional Advice, set when the hint is asked for) and a dead_end (an optional bool, set after a landing once the clearability check answers). Neither reaches the dump, so a harness cannot see them. I'll add a "hint" field and a "dead_end" field. Before any hint, "hint" is null. When the advice is not Kind::way (no_way or unknown), "hint" is an object with moves_left null. When it is a way, moves_left is the count of remaining moves and "next" describes the first move as text lines. dead_end is null until a definite answer arrives, otherwise a JSON bool.

For the next move I'd rather not hand-format keys and columns again here. The solver's move_lines in solver/script.h probably already renders a move list the way scripts read it, so I pass it just the front move. A test should pin down null before any hint, the shape of the way and no-way cases, and dead_end going from null to true after a losing drop.